The macro player depends on the whole main window form, even though it only uses the platform services and the settings location. Because of this, it cannot be built or tested without the full window, and it ties the macros code to the app layer. It should depend only on what it actually uses, and its behaviour should stay the same.

Today MacroPlayer stores a MainForm reference. From it, the player reads form_.settings to find the macro file path, form_.platform.dialogs to show a read error, and form_.platform.keyboard and form_.platform.events while it replays keys. It uses nothing else of the form. It also pulls in the app's ScopedFlag header. The recorder is being reworked the same way, to take commands, platform and settings directly. It will also own its own recording flag and caption, so the player has no reason left to reach the form. The plan is to have the constructor take a const Platform&, a const SettingsLocation& and the MacroRecorder&, and keep them as members. Each of the ones listed is read-only here, so const fits. The header can then forward-declare Platform and SettingsLocation in place of MainForm.

Behaviour has to stay identical. A missing file still returns false. A file with a read error still shows a message and returns true. A call made while already playing still returns false. The include for ScopedFlag moves to its base location, so that header probably needs moving too. The code that builds MacroPlayer must now pass the platform and settings. A test can now construct the player with a fake Platform and keyboard, check the three return paths, and check that the keys are injected in order.